The color-conversion tests, and the code around them, do not match the formatting the project now wants: a wider line limit, short case labels kept on one line, and tables packed by the formatter. Running the formatter today rewrites many lines across these files. That turns small edits into noisy reviews and hides the real changes. I want these sources brought exactly in line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched and future diffs show only meaningful edits.

Right now the test file is wrapped for a narrower line width than the style calls for. Several places show it. The FAIL message in ReferenceIsWithinOneOfTheFormulaForEveryYCbCr breaks before " vs ". The eight-byte pixel initializer in Rgb32ToYuv422MatchesReferenceForEveryFirstPixel is hand-split into two uneven rows. The kGeometries table has three entries per row, with one row left holding the lone {100, 3, 13, 7, 1, 1, false} entry. The FlipCopyLines call in CopiesLinesInReverseOrderWithAnyGeometry breaks its arguments after the width. None of this matches what the formatter now produces.

The cause is not a bug. The code was laid out, partly by hand, under older settings. Once the wider limit and the other style options are in force, the formatter and the checked-in text disagree. Every contributor who runs it gets unrelated churn. The same mismatch appears in the sibling files: the Convert declarations in the header, the one-line case labels in KernelsFor, ColorConvertPathSupported and ColorConvertPathName, the compare_exchange_strong call, and the DMA and IIC tests. All of them should move together, so I will treat the whole set as one formatting pass rather than patching just this test.

I will run the formatter over the files instead of editing them by hand. Hand edits would risk small drifts that the next format run undoes, and that defeats the goal. Where the tool makes a choice I would not have made, I accept it, as long as it is stable. Examples are the column alignment it gives the pixel initializer, and putting the FlipCopyLines call on its own line after ASSERT_TRUE( instead of breaking its arguments after the width. A manual layout protected by format-off markers would be a different route. It is not worth it for plain data tables like these.

The real risk in a pure reflow is changing content without noticing. So I will check that each reshaped initializer keeps its values and order. kGeometries must still hold the same sixteen Geometry entries, from width 1 through 721, in the same sequence. The packing goes from rows of three plus a short row to four rows of four, and the test is probably parameterized over that table, so order and count matter. The pixel array must still be the same eight bytes in the same order. The FAIL stream must still print the same text, and the FlipCopyLines arguments must be identical. The nested guard/case loops in the DMA test gain braces-free indentation, and I will confirm their body scope is unchanged.

Comments get realigned too, such as the trailing comments on kTvp, kSaa and the protection field. I will check that no comment text is altered, only its spacing.

For verification, the existing tests are the pin. They should build and pass unchanged, since no logic moves. Beyond that, I will run the formatter a second time over the same files and expect no further edits. That idempotence is the property this change is meant to establish. If the project has a format check in CI, it should now pass for these files. Other sources outside this set may still need the same pass; that needs a look.